Several source files have lines far longer than the width the rest of the code keeps to. They include function signatures, constructor initialiser lists, connect calls, dialog warnings, string concatenations and table-row builders. In one file the includes are also out of sorted order. This makes side-by-side review and diffs hard to read and gets in the way of running the formatter cleanly. The wanted outcome is that these dialog and printer source files match the project's formatting style, with no change to behaviour, so that later real changes show up as small, readable diffs.

The product form dialog is correct as it stands: it validates the name, derives a SKU from the first three letters of the name and the truncated tenths of the purchase price, and falls back to the SKU for an empty barcode. The trouble is only layout. The constructor signature packs two parameters per line. The add_number and add_choice signatures run past the width the rest of the code respects. The spin box valueChanged connect with its lambda sits on one long line, and so do the "Product Name cannot be empty." warning and the SKU concatenation. The checkout dialog, the barcode dialogs and the receipt PDF code have the same kind of overlong lines, and the receipt file includes services/document_text.h ahead of number_format.h and platform/pdf_layout.h, which breaks alphabetical order.

I want to do this the way the formatter itself would, not by hand-picking break points. Parameters are bin-packed onto continuation lines aligned under the opening parenthesis. Constructor initialisers break after a comma. A connect call splits before the lambda or the member-function pointer. A long expression breaks after a binary operator such as + and continues aligned with the right-hand side. I can't lean on manual wrapping or a looser limit here, because the formatter would only re-break those lines the next time it runs. I also keep string literals whole, so that the message text, the stylesheet string and the "SKU-" prefix stay searchable. The explanatory comment about tenths already fits and stays as it is.

Some edge cases need care. A lambda body that still fits after the break, such as the one that sets touched on m_numbers[index], stays on a single line. A brace-initialised CustomLabel that does not fit after the assignment moves to its own line after the equals sign. Nested calls like print_pdf_win wrapping generate_random_barcodes_sheet_pdf break inside the outer parenthesis. The .arg chain on the failure message moves onto its own continuation line. Reordering the includes is safe only if none of these headers depends on being included in a particular order. That still needs a look, although they probably are self-contained.

Nothing functional should change, so the test is that the build is identical in behaviour and that the existing dialog and printing tests still pass unchanged. Those tests look up widgets by object names such as paymentMode, changeReturn and bulkColumnsSelect, and those names must stay exactly as they are. After the change, a check-only formatter run over these files should report no differences.